When the server drops a session's own connection, the shared find objects made on it stay in use. Every later search through them fails. Once the connection is known lost, those finds should no longer be handed out, so searches stop failing on a dead link.

Today the SharedFindLease constructor takes the registry lock and asks the session for a find object with FTPGetFindObject(0, pszMemberName). It then records whether that object is shared. Nothing checks that the session's own connection still stands. A find bound to a connection the server has already closed comes back, and each attempt with it fails. Elsewhere the session is getting a common way to notice a lost connection, NoticeLostConnection. The keep-alive check and OnIPError use it, and OnConnect no longer renews shared finds on a lost connection.

So the lease should call NoticeLostConnection(session) first. That way a lost connection's finds are dropped and the lookup answers none. I call it before taking RegistryLock(). Dropping finds probably goes through the shared-finds code, which takes that same lock, and calling it under the lock could self-deadlock. Its return value does not matter here, because the lookup result already reflects what was dropped. This still needs a check that NoticeLostConnection behaves well for a session that has no own connection at all. A test should pin down two cases: a lease taken after the server drops the connection gets a null find and m_bShared false, while a lease on a live connection still gets the shared object.